Opening a large UTF-8 file in the editor is slow and memory-hungry. The whole file is decoded to UTF-16 only for the editing control to convert it straight back to UTF-8. Reformatting XML does the same round trip. A UTF-8 file should go into the control as it is, with no intermediate UTF-16 copy, and should still be decoded by its byte-order mark, or else by its declared encoding.

Today DecodeFileText reads the file through a private ReadWholeFile helper. It picks the encoding from the mark, then from the given encoding, then from the default, and returns a u16string. LoadFile passes that string to SetText, which encodes it back to UTF-8 block by block for SCI_APPENDTEXT. The control already holds UTF-8, so for a UTF-8 file both conversions are wasted. I'll split DecodeFileText into two public pieces, ReadFileBytes and FileBytesEncoding (which also returns the mark length), and leave DecodeFileText as a thin wrapper over them so its behaviour stays the same. That way the editor gets the raw bytes plus the encoding and can call LoadFromBytes. There, a UTF-8 encoding appends the bytes directly instead of decoding them to UTF-16 and back.

The caller has to keep two encodings apart. FEncoding stays the declared one. The encoding used for decoding can come from the mark instead. Ill-formed UTF-8 now reaches the control raw. It should read back as U+FFFD, matching what the decoder would have produced. A test should cover a UTF-16 file with a mark but no declaration, UTF-8 with and without a BOM, and embedded NUL bytes.